The check deciding whether a text may be batched into a multi-row insert (fits its column width and is Latin-1) is copied as identical lambdas in several places. The scope guard that commits the autonomous command at the end of a run is also duplicated. Both should have one shared definition so the copies cannot drift apart.

In TProtocolo::IncluirEmpregadoEnvio a local lambda `cabe` returns false when a text is longer than the column or holds a character above 0xFF. TGuiaTrabalhador::GravarGuiaTrabalhador has the same lambda. The rule really belongs to the batching helper, since it guards what TInsercaoEmLote may keep. So I give TInsercaoEmLote a static TextoCabe and bind `cabe` to its address. The call sites and the widths they pass stay as they are. A free function in each file would just move the duplication around. A static member sits next to Adicionar and Descarregar and documents the contract there.

The same cleanup applies to the hand-rolled TGravacaoAutonoma structs in TMovimento::MarcarLote and TVinculo::ValidarCadastro. They become one non-copyable TConfirmacaoAoSair that swallows exceptions in its destructor. Behaviour must not change. A test should cover a text exactly at the width, one over it, and one with a character above U+00FF. It should also confirm that inconsistencies are still committed when a run fails.